The PCM output format (44.1 kHz, 16-bit, interleaved stereo) is written down in several places. The MPEG decoder declares its own rate and channel count, and the SDL and web backends each carry their own audio rate and channel constants. Today all of these happen to agree, but nothing ties them together. If one is edited, the decoder could produce samples the audio devices would play at the wrong speed or with the channels mismatched. I want one shared definition of the PCM format that the decoder, the backends and the sound stream layer all use, so that they cannot drift apart.

Today the decoder builds its libmpg123 handle around kMpegRate and kMpegChannels, which its own header declares. It asks the library for stereo signed 16-bit output at kMpegRate. It checks the format again in format_is_ours on every MPG123_NEW_FORMAT, and it sizes its reserve, its per-read value count and its TooLong limit in frames times kMpegChannels. Separately, the SDL backend opens its device with kAudioRate and kAudioChannels, and the web backend defines the same pair for its lead calculation. These are three copies of one fact. The decoder's output only plays correctly because the copies happen to match.

The natural home for the format is backend.h, since the backends are what consume the PCM. I plan to put kPcmRate and kPcmChannels there. The decoder header will then include platform/backend.h and drop its own rate and channel constants. It keeps kMpegMaxFrames, now defined from kPcmRate, so the 20-minute cap stays the same. I could instead have the backends include the MPEG header, but that makes device setup depend on a decoder, which is backwards. Inside the decoder the change is mechanical: kFrameBytes, the mpg123_format request, the getformat comparison, the reserve, the values computation and the TooLong bound all switch to the shared names. The MPG123_STEREO literal stays, and it still has to agree with kPcmChannels being 2. The header comment should point at backend.h instead of restating the format.

Other code has to follow. The SDL backend's want.freq, want.channels and clock_.reset, and the web backend's kAudioLeadFrames, move to the shared constants. The stream layer's frame count in FSOUND_Stream_OpenMpeg divides by kPcmChannels. Any other users of kMpegRate or kMpegChannels elsewhere still need a look, because they will no longer compile.

Behaviour should not change, since every value stays the same. A test should pin that decoding a known file still yields the same sample count and frame count. It should also check that the TooLong threshold is still kMpegMaxFrames times the channel count. A static_assert that kFrameBytes equals kPcmChannels times sizeof(int16_t) would also be cheap insurance.